The tests that drive the setup wizard from outside cannot see what the dialog shows. They can start the helper programs, but they cannot read the text of a label or button that belongs to another process. They cannot wait for the status text to reach an expected value. When a check fails, they cannot keep a picture of the screen to show what was displayed. I want the test helpers to read another process's window text, wait for a given text up to a time limit, and save the whole screen as an image file.

The shared test helpers handle services, helper paths and writing bytes to files, but none of them looks at a live window. The wizard is one skinned dialog whose labels, such as title, detail and status, probably change as the worker posts its progress notices. A test has to read those labels from its own process. GetWindowText does not return the text of a control owned by another process, so I send WM_GETTEXT myself with SendMessageTimeoutW and let the system carry the buffer across. I use SMTO_ABORTIFHUNG with a 5000 ms limit so a hung setup window cannot freeze the test run. When there is no answer I return "<no answer>", which no real expected text should equal. The buffer is 1024 characters, and the returned length sets how much of it I keep.

WaitForText polls every 50 ms and compares the whole string exactly. It checks once before the first sleep, so a timeout of zero still tests the window once. The timeout counts only the sleeps. Each read can block for up to 5 s, so the real wall time can be longer than timeoutMs. That is acceptable for a test guard, and the header comment should say only that it returns false at the timeout.

For screenshots I write a plain 24-bit BMP so there is no image encoder dependency. I make a bottom-up DIB section, BitBlt the primary screen into it (SM_CXSCREEN and SM_CYSCREEN cover only the primary monitor), and call GdiFlush before I read the bits. Each row is padded to a multiple of 4 bytes, and bfSize comes from that stride. The file goes out through the existing WriteBytes. The DC, the bitmap and the selection must be released on every path, including when CreateDIBSection fails. The three declarations go into the helpers header. A test should check that a known window's text is read back exactly, that WaitForText returns false at the timeout, and that the screenshot file starts with "BM" and has size equal to the headers plus stride times height.